A qstring given a size near the top of the address space currently asks for a wrapped, tiny buffer and then writes far past it. This happens through resize, assign, append or the sized constructor. Such sizes should fail the way any impossible allocation does, by throwing std::bad_alloc, and the string should keep its old text and buffer.

Right now the qstring sized constructor and qstring_resize compute their buffer size as the count plus one for the terminator, and append computes the old length plus the count. These sums are passed straight to grow_to. With a count of SIZE_MAX, or SIZE_MAX - 1 added to a three-byte string, the sum wraps around 64 bits. grow_to then sees a small request, may not grow at all, and the following memcpy or memset writes past the buffer. The uint64_t casts in assign and resize probably don't help where size_t is already 64 bits. A wrapped sum is a size no buffer can have, so I check the sums with __builtin_add_overflow in one helper and throw std::bad_alloc, which callers already have to handle. I don't clamp the value and I don't leave it to grow_to, because by the time grow_to runs the value has already wrapped.

The check must run before grow_to touches anything, so a throw leaves the text and the data() pointer exactly as they were. qvector's append_plain has the same pattern with count + n and gets the same guard. The tests should call resize(SIZE_MAX), assign with SIZE_MAX, append with SIZE_MAX - 1, and the constructor with SIZE_MAX. They should check that each throws bad_alloc and that the content and buffer address stay the same afterwards. The qvector test should do the same for append_plain.